Starting the demo takes too long. Before the first frame, init decodes and uploads all 58 pictures, including the flash pictures and the last member's card, which are large and not needed until well into the show. The start should load only what the opening needs and bring in the rest while the show runs, without any frame carrying more than one picture's decoding and upload. Three things must still hold. A missing picture must stop the show before the music plays. A scene must show its pictures on its very first frame. A picture that fails to load later must end the show.

Right now `Demo::init` loops over the whole `DEMO_ASSETS` table. For each row it calls `loadImage` or `loadClampedImage` and returns false at the first failure. Every picture is decoded and uploaded before the first frame. After that, `texture()` and `textureRange()` are const accessors that only check the index against `textureCount`. Most of that start-up cost goes to rows first needed late: the flash run onward, which by my estimate is about 72% of the decoded bytes.

I'll add a constant, `DEMO_PICTURES_AT_START`, set to `DEMO_FLASH_TEXTURES`. Init loads the rows before it and tracks progress in `loadedCount`. The remaining rows get loaded in table order, one per call to `render()`, so `loadedCount` always means "every row below this is loaded". `loadRowsBefore(end)` does the work. It loads every missing row below `end`, so the on-demand path can use it too. `texture()` and `textureRange()` call it before returning a name. That way, a scene switched on early, such as the flash by its command or the last card, gets its pictures at once and draws them on its first frame. Both accessors lose their const.

I considered loading lazily only on demand, but a scene asking for a whole range would then put many uploads into one frame. Loading on another thread is also out, since the uploads go through the GL context. So rows come one per frame, plus a forced catch-up when asked.

Deferring the loads weakens the old guarantee that a missing file stops the show before the music. To keep it, init checks each deferred row with a new `findTextureFile` on `IVxDisplay`. The real display and the test display both need that added. A file can still be found and then fail to decode. For that case, `loadRowsBefore` sets `pictureFailed` and stops loading, and `render()` returns false at the next frame. After that, `loadRowsBefore` refuses to load anything, so nothing more is attempted.

There are some edge cases. `loadTexture` binds the texture it uploads, but a scene may call `texture()` while it has its own picture bound. So `loadRowsBefore` saves `GL_TEXTURE_BINDING_2D` first and restores it afterwards. `deleteTextures` has to reset `loadedCount` along with `textureCount`. With `textures` null, the accessors return 0 or null as before, and `render()` simply returns true. Once `loadedCount` reaches `textureCount`, render stops trying. Init resets both `loadedCount` and `pictureFailed`.

The tests should pin down several things. After init, exactly 32 loads have happened. Each frame adds one until all 58 are in, and the order still matches the table with the same wrap and filter settings. For arrows, pelgrun and pelgruntext, sending the command before their rows arrive leaves the previously bound texture bound, and the next frame shows their colours. A damaged but present file ends the show, whether the frame loader reaches it or a command asks for it, and the attempt count stops at that row. For this, the test display needs a `damaged` set that `findTextureFile` treats as present while `loadTextureFile` fails.